A file whose header declares fewer chunks than it holds is handled badly. If a track chunk follows the declared ones, the file is rejected outright. Vendor chunks after the tracks are not carried over, and the report line cannot say they were there. The left-out list also names every skipped chunk, so a file with a huge number of them gives an unbounded line.

Whole chunks after the declared ones should be kept. The line should say what was kept and what was left out, naming a few chunks and counting the rest.

Two messages also need fixing. A failed write to an --output file that did not exist before should not claim the file "was left as it was". And a Windows FILE pattern that matches nothing should be reported as an error.

Today, after reading the declared chunks, the reader looks for an "MTrk" tag right behind them and fails with TrackAfterDeclaredChunks. The report then special-cases that rule so it can print the header's count. Any other trailing data is only counted as bytes after the last chunk. The summary keeps a growing vector, otherChunks, of every non-MTrk declared chunk, and leftOutText prints all of them. The check exists because a trailing track would otherwise be lost without a word. Rejecting the file is the blunt cure, though. Keeping those chunks is better, and it also saves vendor data placed after the tracks.

So the reader gets a new step in place of that check. It walks forward over chunks whose four type bytes are printable ASCII and not "MThd", and whose stated length fits in the buffer. It names each one in the summary as a chunk after the tracks. It stops at the first thing that is not such a chunk, and whatever remains still counts as bytes after the chunks. A trailing MTrk is then simply kept, so TrackAfterDeclaredChunks goes away. On my side it has to leave isChunkRule and the special wording in describeParseFailure. That function collapses to the location plus describeParseRule. The header comment that gives the old example sentence goes too.

For the lists I use a fixed-size record, ChunkTypes. It holds the first four types and a total count, so memory stays bounded no matter how many chunks a file has. A single helper, chunkList, formats either list as "chunk A, chunk B" plus "and N more chunk(s)" when the count exceeds what is named. It escapes bytes outside printable ASCII and the backslash as \xHH. Kept chunks are always printable, but a backslash can still appear in one, so the escaping matters there as well. keptAndLeftOutText then combines the two parts. "kept after the tracks: …" comes first. "left out: …" follows, with the trailing-bytes phrase appended. A "; " goes between them only when both are present, and the result is empty when neither is. Both conversionLine and checkLine switch to it.

Two smaller message fixes ride along. For WriteFailed with --output, "was left as it was" is wrong when the output file did not exist before the run. LineContext gains outputExisted, defaulting to true, and a restored but previously absent output reads "was not written". The caller that builds the context still needs a look, so that it actually records whether the path existed. I also add noMatchLine for a Windows FILE pattern that matches nothing. Wiring it into the pattern expansion is work elsewhere.

Edge cases to consider. A truncated chunk after the tracks stops the walk, and its bytes are reported as left out. A second "MThd" ends the walk rather than being kept. Non-printable type bytes end it as well. A summary with zero kept chunks and zero left-out material yields an empty string, so clean files print exactly as before. The summary is now reset by assigning a fresh ParseSummary, which covers the new field automatically.

Tests should pin down several things. A file with a trailing MTrk now parses, and its line says it is kept. Five left-out chunks name four and end with "and 1 more chunk", while six end with "and 2 more chunks". The kept-only, left-out-only and both forms need checking, along with the "; " separator and the bytes-after phrase. Non-printable and backslash escaping needs a case. So do the --output wording for a new versus an existing path, and the exact noMatchLine text.